Widgets can now take pointer input: the root forwards Qt's mouse, hover, wheel, touch and trackpad-gesture events to a dispatcher, and it sets the window cursor from hover. The widget test harness cannot drive any of this. Tests can pump frames, hit-test and grab pixels, but they cannot press, move, release, drag, scroll, touch or pinch, and they cannot read back the cursor. Tests need to feed pointer input to the window the way Qt delivers it, in window coordinates, so gesture and hover behaviour can be exercised without a real device.

The tester owns the window, the render tree and a clock. It has pump, pumpAndSettle, hitTest and grab, but nothing that produces input. Its header includes no Qt event or device headers. The render view now overrides the mouse, hover, wheel, touch and native-gesture handlers, so the natural entry point is to send real Qt events to the window with QCoreApplication::sendEvent. Calling the dispatcher directly would skip the translation layer the tests should cover.

Mouse events need a consistent `buttons()` mask. Each release also has to report which buttons are still held, and a move with no button is a hover. So I keep `buttons_` and `mousePosition_` as members. Touch events must list every point that is currently down, so `touches_` maps id to position. A std::map keeps ids ordered, which makes the sequences predictable, and that means the header needs `<map>`.

`drag` pumps `msPerStep` of clock time before each move, so velocity-based recognisers see realistic timing. The defaults are 5 steps at 16 ms. `wheel` sends a single no-phase event for plain angle deltas. When a pixel delta is given it sends begin/update/end, the way a trackpad does. Touch uses QTest's touch device, and native gestures use a separate touch-pad device.

`cursorShape()` reads back the window cursor that the root sets from hover. Tests should check that a click reaches a tap handler and that a drag moves something over pumped time. They should also check that hovering changes cursorShape, that mouseLeave resets it, and that multi-touch keeps the stationary points in each event.